The editor's "back up active folder" command needs to be trustworthy about what it stores. Today it reads the folder on the window thread, so the window freezes on large folders and there is no way to stop it. It is also silent about anything it passes over. A link, a named pipe, a socket, an oversized or unreadable file, a name that is not UTF-8, or a file that is swapped or rewritten mid-read should never pull in text from outside the folder, hang the backup, or vanish unmentioned. The closing message should name each such entry with its reason and say when the backup is incomplete. Cancel must leave the previous archive untouched.

In the Matchdash handler, the backup opens a Zipper in Replace mode and calls addFiles for "*.yml" and then for the metadata file, all on the window thread. It then shows a fixed "Backup created" confirmation. Whatever addFiles does with an entry that is not a plain readable file stays invisible to the user. I expect the editor's handler behind miActivBak to follow the same pattern, but that still needs a look. Reading by path probably follows a link, so a match file, or the metadata file, linked out of the folder can carry outside text into the archive. Opening a named pipe by path can block until a writer appears. Either way the window is stuck until the last file is written.

The fix I want moves the reading off the window and gives every entry a verdict. Links are stored as links and never followed. Pipes, sockets, files above the limit and unreadable files are left out, each with a reason. Names that are not UTF-8 are stored by their bytes, and the report says so. The handler then uses a shared runner that returns whether the backup was cancelled, stored nothing, or finished. It asks the open-folder question from the zip's report. With omissions it switches to a "Backup incomplete" warning. The body keeps the existing opening text, adds a blank line, lists the entries and ends with the open-folder question. I prefer opening each entry relative to a directory descriptor without following links, with the type check made on the descriptor it opened. Checking the path first and opening afterwards leaves a gap, and the swap tests aim straight at it.

Two cases depend on timing. One is a file replaced between listing and reading. For a named pipe the refusal has to come from the descriptor without waiting for a writer, and for a link it has to be "It is a link, which is not followed"; the rest of the folder is still stored. The other is a file rewritten in place during the read. It is read again and stored whole as it is after the change, or named with "It changed each time it was read" if it never holds still. To hit these reliably the test needs a hook called when a file read starts (read == -1) and after blocks. Then a test can swap b.yml or rewrite a 3 MB file after its first block.

Since the Matchdash tests need the same kinds of entries, I'll put the case-making in a common header, BackupCases.h. It holds the kind rows, a make() that builds each entry and reports the expected member, link target, closing line and skip reason, a way to defeat read permission overrides, the zip member reader, and the read hook. Both applications' tests then exercise identical cases. The lower-level open-by-entry rule gets checked inside the existing special files test.

For the window test, the hook holds the backup on b.yml with a semaphore, bounded at 60 seconds so a fault turns into a failed check instead of a hang. A timer on the window confirms events are still handled and waits for the "BackupProgress" dialog to appear. It checks the dialog has a Cancel button and, in the cancel row, clicks it. After a cancel, no further question may appear beyond the folder and level prompts, and the same-minute archive from a first run must be byte-identical. This relies on Replace only swapping in an archive written whole. Without cancel, the run finishes with a.yml, b.yml and c.yml.

The kinds test also asserts that no member contains the outside text and that plain members equal the working files byte for byte. Only the entry under test may be a link, and its bytes must be exactly the link target.